Placing a left-aligned field into its columns reads the field's text twice: once to measure whether it fits and once to copy it. Since left-aligned text always starts at the first column, this should take one pass, with output and read position unchanged.

Right now PutPol asks the FieldTab for Ostatok(width + 1, copyable) to find the room, uses it to pick the start column, then calls GetSyms to copy. For alLeft the start column is always first, so the measuring pass does nothing useful before the copy. I want a GetSyms overload that copies up to n characters and also reports what Ostatok(n + 1) would have given. Underneath I need a vexo CopyUntil next to FindFirst, with plain and lane versions. It scans a window of n + 1 characters but writes at most room characters, so the line is never written past last. The lane loop must stop while k + 8 still fits in room. Centre and right alignment still have to measure first, so they keep the two-call path.

Edge cases: when the stop is not a segment separator, the remainder needs a second FindFirst past it, as in Ostatok. For n <= 0 I just call Ostatok. With no current field, or a current field with nothing left, the FieldTab overload returns 0 with ostatok 0. I also want an ExistCurrent check so FillNumbered and FillMacro skip PutPol when the field has nothing left to print. Tests should check that the single pass gives the same text, the same Pos and an ostatok equal to an earlier Ostatok(n + 1). They should also check that CopyUntilLanes matches CopyUntilPlain, both in the returned index and in the output buffer, for room from a little under n up to n + 1.